When the import dialog opens, the list of rows in the middle area is squashed down to little more than its header. The detail and error panes get most of the height, although the layout gives the rows list a larger share than the error list. The user has to drag the splitter before they can see any rows. The dialog should open with the middle area split in its laid-out proportions: the rows list at least as tall as the error list, and with room for several rows. Later resizes of the dialog should keep sharing height as they do now.

In the constructor I call setSizes on splMiddle with EventsHeight, the remainder and ErrorsHeight, and then read FMiddleSizes back from sizes(). The splitter is not shown yet at that point. It probably squeezes the requested sizes into its small default height, so FMiddleSizes already holds a shrunken events share. FitMiddle then runs from resizeEvent. It takes FMiddleSizes[0] as the events height and hands the extra height to the detail and error panes. The first fit therefore locks in the squashed rows list.

My fix has two parts. First, FMiddleSizes should be the laid-out heights themselves, assigned directly, and then passed to setSizes, instead of being read back from the splitter. Second, FitMiddle should do nothing while the dialog is not visible. Any resize before showing would measure a splitter without its real height and overwrite FMiddleSizes with bad values. FormShow calls FitMiddle after InitControls, because that is when the splitter finally has its real height.

At that first fit, the total `change` between the remembered and actual totals can be zero. The splitter's current sizes can still differ from what FMiddleSizes asks for. So I compare the wanted list {FMiddleSizes[0], detail, errors} against the current sizes, rather than only checking `change != 0`. That way the remembered proportions get applied even when the totals happen to match. The minimum-height guards on memContent and on least(*ui->grdError) stay as they are, so a dialog that is too small keeps whatever the splitter chose. The splitterMoved handler still records the user's drags. The other branch of FitMiddle, which comes before this one, probably needs a look to confirm it behaves once the visibility guard is in place.

The test should open the dialog and process events once. It should then check two things: that grdEvents is at least as tall as grdError, and that its viewport fits at least five default-height rows. That pins down that the first fit no longer leaves the list showing only its header.